The comment on Escribe says an added key or section uses the line end the file uses most, but it does not say what happens when a file has as many CR LF as LF line ends. The tie should settle on LF and the header should say so, so callers and tests can count on the result for mixed files.

The header for Escribe promises that every other byte stays as it was and that a new key or section takes the line end the file uses most. New files get CR LF on Windows and LF elsewhere. A file like "[A]\r\nk=1\n" has one of each, so "most" does not decide it, and the comment is silent there. I want the tie stated: LF. The implementation that counts line ends still needs a look. I have to confirm that an equal count falls to LF and not to CR LF or to the platform default, and change the comparison if it does not.

The fix is mostly documentation. I add "LF on a tie" to the parenthesis about line ends and re-wrap the paragraph so the lines stay within width. The meaning of the rest stays the same. Leaving the tie to whatever the counting happens to do would make mixed files behave unpredictably. A test row pins this down: "empate de fines de línea: LF" writes n=3 into section A of "[A]\r\nk=1\n" and expects "[A]\r\nk=1\nn=3\n" with no error.